The session's encryption key is stored inside the context's State grouping, not held by the context itself next to RecordBook and Windows. It should become a direct part of the context, so every screen, form and test reaches it the same way.

Today MainScreen::Load moves the start-up key into context().State.EncryptionKey for the MasterAccount and Login starts, and does not set it on the Welcome path. Command1_Click reads it from there, and SaveData_Click passes it to RecordBook.Save. StrongPWForm::Finish writes it after collection, and TakeRestoredKeyFile copies it in. Several tests compare against it or check that it is empty. I am moving the member onto the context rather than adding a forwarding accessor on State. A forwarding accessor would leave two spellings for one value, and callers already reach RecordBook and Windows directly on the context.

The behaviour must not change. Load still moves from start.EncryptionKey, and the Welcome and failure paths still leave the key untouched. Anything that resets or copies State wholesale probably cleared or carried the key along with it. That still needs a look, so that the key keeps the lifetime it had. The old field has to leave State's declaration, and every other user needs updating. The tests should pin these cases. The key stays empty when StrongPWForm is abandoned or its write fails. It equals the collected key after the next movement. It still matches Key() at start and after logout.